Right clicks in the game view do nothing today. A right click on a player should show that player, and renaming a week plan or changing a bookmark should show up on screen straight away. On a match day, only the team screens should respond, not the live match, report or figures screens. The screen numbers are also scattered as bare literals in several files and can drift apart.

CGameView overrides left-button, mouse-move, wheel and key handlers but not the right button, so a right click never reaches the team's per-screen handling. I'll add an OnRButtonDown override that hands the click to the user team's right-button handler with the current screenId_. When running_ is set, I only forward it if screenId_ is below kMatchScreen, and I don't repaint, since the match day owns the surface. Otherwise I repaint through DrawGameScreen only when the handler reports a change, so idle right clicks cost nothing. I still need to check that the team's handler exists with the signature I call and returns whether anything changed.

While I'm in the header, the screen constants worry me. kWeekPlanningScreen and kMatchReportScreen are both 5, and other files keep their own copies of 9, 16, 17 and others. I'll define kTeamScreen, kNoClubScreen and kWeekPlanningScreen from shared screen ids, and do the same in navigation, painting and status code. The values should not change, and that needs confirming.

Tests should check three things. A right click outside a match repaints only when handled. On a match day, team screens get the click but the screen is not repainted. Screens from kMatchScreen upward ignore it.